Saving a logbook or export onto a path that is not a regular file, such as a FIFO, a device node, or a symbolic link to one, must not replace that entry. The save should fail with a clear German message, and the entry should stay as it is. When such a path is opened for reading, the message should say what the path actually is instead of claiming it does not exist. A save should also never write a line or a file that the reader would later refuse. It should fail with a message naming the section and record. System errors should read in German.

Today FileTools writes a path through a QSaveFile held in m_saveFile. Its temporary file replaces the target when CloseExport commits. Nothing checks what the target is before that, so a FIFO or a character device at that name, or a link to one, is treated like any file. When the open fails, the reason ends in "Systemmeldung:" with Qt's errorString, not a German text. On the reading side, the logbook loader only tests QFileInfo::isFile. For a FIFO or a folder it then says the file "existiert nicht", which is wrong.

I am replacing QSaveFile with my own descriptor, m_fd, because I need control over three things. I stat the resolved target myself and refuse anything that is neither a regular file nor missing. I keep m_target with symbolic links resolved, so the commit replaces the real file and syncFolderOf syncs the right folder. I also turn errno into German through a static systemError. The temporary file is probably unnamed where the system allows it, and m_tempName holds a name only when it has one from the start. A named temporary is the base plus a dot and six random letters or digits. If that would exceed NAME_MAX, it becomes a short hidden ".rutavo-" name instead. exportOpen has to count m_fd as well as m_out. writeToFile, commitFile and discardFile cover the three steps, and destruction discards an uncommitted file.

For the limits, setLimits takes the reader's maxLineLength and maxFileSize, and m_written tracks the size. A longer line or a larger file goes through failLimit, so CloseExport fails and the old file stays. setSection plus m_sectionRecord let the message name which record in which section was too long. writeLogbook sets a section before each part. notAFileReason is shared by readFile and readUnscrambledLines. readUnscrambledLines should also use the loader's line reader, so that the lines shown are the lines a load would accept.

The test should create a FIFO, a private null device made with mknod (never the system's), and a link to the FIFO. For each, OpenExport and CloseExport must fail with "keine gewöhnliche Datei", and afterwards the three entries must keep their types. Reading them must name what they are. An over-long record must fail the save and leave the previous file unchanged.